The number scanner decides which instruction-set version to run in two separate places. The everyday entry point picks the fastest version the processor supports. The test hook that runs a chosen level repeats the same feature checks in its own copy. The two already differ in form, and any later edit to one can quietly leave the other behind. Tests would then pass against a dispatch rule that production no longer follows. I want one definition of which version a given level resolves to, shared by both entry points, with no change in behaviour.

Today `choose_scan` returns the plain reader when popcnt is missing, the AVX2 reader when avx2, bmi and bmi2 are all present, and otherwise the SSE4.1 reader if sse4.1 is supported, falling back to plain. `detail::scan_numbers_at` takes a level (0 plain, 1 SSE4.1, 2 AVX2) and writes the same checks again inline, gated on `level >= 2` and `level >= 1`. The two agree at level 2, but they are written differently. Only the level-taking copy is really exercised by tests that compare levels, so a drift between them would go unnoticed.

The level-taking form is the more general one, so I am moving it into a function that returns a pointer to the chosen reader rather than calling it. `scan_numbers` then caches `scan_at(2)` in its static, and `scan_numbers_at` just calls `scan_at(level)`. I keep the level form rather than `choose_scan`'s shape because the test hook needs the level cap and the production path is simply its top case. A named function-pointer alias keeps the signature in one place. The alternative of having the test hook call `choose_scan` would lose the ability to force lower levels.

On edge cases: a level below 1 still yields plain, and anything at 2 or above is treated as AVX2, the same as before. Keeping popcnt as a gate for both SIMD versions preserves `choose_scan`'s early return. Feature detection in the test hook still runs on every call, which matches the old behaviour. Tests should check that each level gives output identical to the plain reader on the same input, and that `scan_numbers` matches `scan_numbers_at(2)`.